The clearance page's form has no section headings, so the date and time pickers read as one undifferentiated list. "Stay until" labels only the room date, and its time picker sits on a row with no caption at all. "Billing started/ended" hides the fact that those two fields are the billing time. Users need captions to tell the effectivity fields, the room stay-until fields and the billing time fields apart. The wording should be: "EFFECTIVITY", "The patient can stay in his/her room until:" and "Billing Time:".

Right now ClearancePage builds one QFormLayout with six labelled rows. The rows are Date, Time, "Stay until" for dtpRoomDate, an empty-string label for dtpRoomTime, "Billing started" and "Billing ended". Nothing groups the rows. The room time picker has no caption of its own. A user can't easily see that the second Date/Time pair is about how long the patient may keep the room. The fix is to add full-width caption rows with QFormLayout::addRow(QWidget*). One goes above the effectivity pair, one above the room pair and one above the billing pair. Each picker then gets a short label: Date and Time for the room pair, "Started:" and "Ended:" for billing. That keeps the single form and avoids wrapping each section in a group box. It's the smallest change that puts each pair under its caption, and the field objects and their object names stay the same. QLabel needs including.

A test should build the page, gather the text of every QLabel child, and check that the three caption strings appear exactly as worded. It should print the collected texts on failure so any wording mismatch is easy to spot. The row labels that QFormLayout creates are also QLabels, so the test should check only that the captions are contained, not count the labels exactly.